Several randomized graph tests each repeat the same few lines that draw two random nodes, target first, and join them with an edge, along with the same comment about draw order. I want one shared definition of that draw order, so that every seeded graph stays exactly as it is now and no test can quietly drift.

Right now the random-changes test in this file picks a target node, then a source node, from its `rng`, and calls `G.new_edge(source, target)`. The same pattern appears in `randomEdges`, in the components test and in the planarity test. Only the way each one picks a node differs. The order is deliberate. Writing `new_edge(draw(), draw())` would leave the order unspecified, because argument evaluation has no fixed order, and the seeded graphs could differ between compilers. I will add a small helper in GraphTestSupport.h. It takes the graph and a callable, draws the target and then the source in separate statements, and returns the edge. Taking a callable, rather than a node vector and an engine, lets each caller keep its own distribution (`rng() % size`, `uniform_int_distribution`, `planar_families::pick`). The components and planarity tests then need the header included. The geometry test's z-first point drawing gets the same treatment through its own helper.

While I am in this file, I will also replace the `same` reference alias in the self-assignment check with `C = *&C`. That probably still avoids the self-assign warning without needing a named alias. What the tests should confirm is that nothing changes in behaviour: the mirror test, the union-find comparison and the planarity checks should pass exactly as before, because each seed gives the same sequence of draws.